Restarting with New Economy can bring back a prompt that reads exactly like the one already in the instructions box. When that happens, anything the user typed into the box stays there. Each time the window puts up a prompt (on load, on New Economy, or after a list choice is accepted), the box should show that prompt. Typing should still survive every other action.

Render only rewrites instructions_ when view.instructions differs from shownInstructions_, the last prompt it wrote. The idea was that the user's typing stays until a new prompt arrives. But "new" is judged by comparing text. Command1_Click restarts the economy, and the first prompt reads the same as before, so the comparison finds no change. The user's edits stay even though a prompt has just been put up. Comparing against the widget's own text is no fix, because then any render would wipe the user's typing.

What matters is whether the handler just put up a prompt, and only the call site knows that. So I'll give Render a PromptSet argument that defaults to No and is declared in the header with a comment. Form_Load, Command1_Click and an accepted ChooseFromList pass Yes. When ChooseValue rejects a choice, the handler clears the selection, renders without a prompt and returns early, so nothing is reset and the typing stays. Box ticks, Command2 and the other handlers keep the default. A test should check three things. First, text typed after the first prompt is gone after a second Command1. Second, text typed after the seven list choices survives ticking a box and clicking Command2. Third, a later Command1 restores the first prompt.